When the painting is kept in "paint.cache" at exit, a failed write is never reported. This happens even when the user is at the screen, after choosing Quit or pressing 'Q' on the canvas. The user thinks the painting was kept, and it was not. A failed keep after Quit or 'Q' should be shown in a box, the way a failed save is. A window close, a signal or a lost display should still end without waiting on anyone.

There are two related problems. If something other than a plain file (a folder, a pipe, a socket or a link) sits where the painting is kept, the keep should write a plain file and never write through a link. If the kept painting could not be read because memory ran out, it should be left as it was.

Today the exit codes are APP_EXIT_KEEP_CACHE, APP_EXIT_ASK_SAVE and APP_EXIT_KEEP_NOTHING. The canvas 'Q' key uses APP_EXIT_KEEP_CACHE, the same code as a window close or a signal. So app_common_on_exit cannot tell a user-driven exit from one that nobody is present for. It writes silently and ignores the result of paint_file_write_silently. I'll add a fourth code, APP_EXIT_QUIT_KEEP = 3, and have paint_main_key send it for 'Q'. The hook then reports failures when the code is ASK_SAVE or QUIT_KEEP. It keeps the write's result and passes it to paint_file_show_save_failure, so the message matches the one a failed save gives. Sending both keys to the close code and adding a flag is the other option. A separate code is simpler, because the hook already branches on the code.

The header comment needs updating too. The keep writes a plain file, never through a link. It also has to say that a kept file the restore had no memory to read stays as it is. On the restore side, anything that is not a plain file should be set aside with keep_bad_cache instead of being skipped. A short-of-memory read should set a marker so that cache_in_restore keeps protecting the file.

The tests should cover these cases. A folder found at start-up is now set aside, so the test for a folder at paint.cache has to create it after the restore. Pipes, sockets, folders and links (including dangling ones) found where the painting is kept should each be checked, and no keep should write through a link.